Confirming that a file should go to the trash uses the ordinary Yes/No question, so a careless Enter or Escape, or closing the box, could move the file. The trash confirmation should treat No as the default, and those gestures should all leave the file where it is.

Right now RecycleFile asks through prompts.Ask(TrashQuestion(path), false). The Prompts interface only offers a plain Yes/No question, with no way to say which answer is the safe one. A file moves only on an explicit Yes, but the dialog gives no default button, so Enter goes to whatever the platform box picks. I could add a default-answer parameter to Ask, but that changes every override and caller. A separate virtual, AskDefaultNo, with a base implementation that returns No means a prompter that cannot show one still answers No. QtPrompts overrides it with a QMessageBox whose default and escape buttons are both No, and it counts only a click on the Yes button as Yes. A closed box then comes out as No.

RecycleFile switches to the new call. ScriptedPrompts needs an override that records the question, records a default-No flag alongside questionsWithCancel, and falls back to No when no answer is scripted. Plain Ask records false for that flag. Tests should pin down two things: the trash question is asked as default-No, and an unscripted or No answer leaves the file untouched.